The table-driven test for scrolling the graph widget, ScrollKeepsTheWindowInsideTheFullRange, has grown cases that repeat what other rows already check. The wanted outcome is a shorter table where each row pins down a distinct behaviour, so the test is easier to read and maintain.

Each row probably holds the full range bounds, the window start and end, a scroll delta and the expected new start. "right past the end" (0..1000, window 100..200, delta 5000, expected 900) checks that the window is clamped so its end sits on the range end. "largest delta" checks the same clamp at the INT64_MAX edge, expecting INT64_MAX - 20, and it is the harder case because it also covers overflow. "negative times" (-3000..-1000, window -2500..-2400, delta 200, expected -2300) is a plain shift inside the range, the same thing "right" checks. The only difference is that its values are negative, and "smallest delta" already works at INT64_MIN. So both rows add no coverage.

I am dropping just these two rows and leaving the rest as is. That keeps a plain rightward shift, clamping at the start, both int64 extremes, and a window as wide as the range. The loop over cases is unchanged. No production code needs to change for this. The remaining rows still cover clamping at both ends and overflow near the limits.